The point-transform control emits pointTransformChanged every time it stores its entries, even when nothing differs. Switching tabs, saving to a file, calling getPointTransform or unload_transform_parameters, or accepting unchanged entries all announce a "change" that did not happen. Hosts listening to the signal therefore redo work or mark documents modified for no reason. The signal should fire only when the stored transform really differs from what it was: new entry values, inversion, reset, a file load or a different record. Storing the same values again should stay silent. The member naming in the class should also be made consistent.

Today, storing entries always ends in an emit. The header promises pointTransformChanged "when stored", and the signal's comment lists storing again as one of its causes. Any path that runs store_entries into the stored transform therefore notifies hosts, and so do inversion, reset and loading. That covers acceptEntries, a tab change, saving to a file, unload_transform_parameters and getPointTransform. The cause is that the signal is tied to the act of storing rather than to a difference in the result. Read-like calls such as getPointTransform, and tab switches the user makes just to look, produce noise.

I want one rule for every mutating path. Take a copy of the stored CoordTransform before the operation, let it run, then compare, and emit with the new record only if it differs. A private notify_change_from(before) helper holds that comparison in one place, so each slot and each legacy member only captures `before` and calls it. I could push the check down into StoredTransform's setter, but that type does not know about the signal. Spreading the comparison across each caller would also invite drift. Comparing needs equality on CoordTransform, so I still need to check whether a suitable comparison exists or has to be written. It must compare every field that hosts care about, elevation shift and scale included.

The edge cases follow from the rule. If acceptEntries refuses a field, the stored transform is unchanged, so no signal fires. That already holds, but now it follows from the comparison too. Reset on an already cleared transform stays silent, and so does loading a file whose values match what is stored. Assigning an equal record through setPointTransform also stays silent. Inverting always changes a non-identity transform, but an identity that inverts to itself should not signal. I update the signal comment and the acceptEntries comment to say exactly this.

Alongside, I tidy the class. message_text, a free helper in the implementation file that calls PointTransform::tr, becomes a private static member, which keeps the translation context obvious. The data members get a trailing underscore: Tab_transform_type_, origin_boxes_, two_point_boxes_, the four Command_ buttons, stored_, transform_type_ and utilities_. That separates them from the legacy-named handlers like Command_reset_Click and the outward members. The widgets' object names stay as they were ("Tab_transform_type", "Command_reset" and so on), so lookups by name keep working. The implementation file needs every use renamed. The now-unneeded text_files.h include and the point_pairs helper can go if nothing uses them any more.

A test should connect a spy to pointTransformChanged and check several things. Accepting unchanged entries twice emits nothing the second time. Switching tabs without edits, saving, or calling getPointTransform emits nothing. Editing a field and accepting emits once, carrying the new record. A refused field emits nothing. Reset emits only when the transform was not already cleared. It should also assert that the object names are unchanged.